The window and board sizing is spread through the main form, and the Size menu's check marks are set from the chosen zoom together with the other settings. Sizing should be handled in one place, and that place should also own the Size menu.

Right now `TMainMenu::showSettings` ticks the options, the pixel format, the difficulty and the zoom. For the zoom it ticks each of `MZoomItems` whose `kZoomLevels` entry equals `settings.Zoom`. The zoom behaviour itself lives in `TMainForm`: `chooseZoom`, `fitWindowToZoom`, `fitBoard`, `changeEvent`, `resizeEvent`, `placeWindow` and `centreWindow`. I am moving all of that into a separate sizer object that the form builds after `createControls` and hands the menu to. If the menu kept deciding the size ticks, two places would decide the same marks and could drift apart. So `showSettings` drops the zoom loop, and its comment says the size marks belong to the sizer.

The sizer probably needs the "Grö&ße" submenu itself, not only its items, so the menu keeps the pointer in `MSize`, set in `createZoomMenu`. `MSize` is null until that runs; the form creates the sizer after the controls, so that order has to hold. A test should check that `showSettings` leaves the zoom items untouched, and that `MSize` is set once the menu is built.